The fake config file used in tests keeps only the final values, so a test cannot check which settings code asked for, in what order, or whether it asked for the same key twice. Tests need to see every lookup so they can pin down how code reads its configuration.

Today FakeConfigFile only holds m_values. GetOrAdd does a try_emplace and returns the stored text, and GetOrAddInt is probably similar. Values() exposes the resulting map, but a map loses order, and a key read twice looks the same as one read once. A test that wants to check that a setting is read at all, or is not re-read on every frame, has nothing to assert on. I'll add a vector of key strings beside the map, appended on every GetOrAdd and GetOrAddInt call, and give it a const accessor. I want a plain vector and not a set because order and repeats are exactly the point.

GetOrAdd records the key before the lookup. GetOrAddInt still needs a look to make sure it records exactly once: if it calls GetOrAdd internally and also pushes the key, reads would be counted twice. The header needs string and vector includes. A test should read the same key twice and then another key, and expect all three entries in that order.